When the watched folder changes, the thumbnail pane is rebuilt from scratch. This loses the user's scroll position and any other state, and it redoes work for items that did not change. The pane should update only for the items that left or arrived, so browsing stays steady while files come and go.

Today TakeFolderChanges clears the view if the current item left, and then hands the change set to m_loader->ApplyFolderChanges. After that it calls pane->Rebuild() with no arguments, so the pane has no idea what changed and has to re-lay out everything. For an incremental update the pane needs two things: the positions the removed items held, and the new items themselves. The positions have to be read before ApplyFolderChanges runs, because that call probably reindexes or frees the removed items and moves ownership of the added unique_ptrs out of changes.added. That is why I copy each removed item's index, and the raw pointers of the added ones, beforehand.

Rebuild then needs a new signature that takes these two vectors, and every other caller has to be checked. A test should pin down a few cases: removing several items keeps the right neighbours and the scroll position, adding items places them correctly, and an empty change set leaves the pane unchanged.